The updater's check, download and apply steps each build and return the JSON the command prints. The update logic and the wording of its output are tangled together, so neither can be tested or changed alone. The app also keeps its own copy of the update key just to tell whether images must be signed. I want each step to report what it found as plain data and the command layer to write the JSON. The check answer should also say whether signed images are required, with the published output otherwise unchanged.

Today `Updater::check`, `download` and `apply` each return a `std::string` of finished JSON. `ConnectorApp` passes those strings straight through. Separately, it stores `update_public_key_` only to answer `updates_signed()`. That duplicates state the updater already holds in `signed_only_`. It also means a caller wanting to know whether a check succeeded, or which version it saw, has to parse text the updater itself just composed.

I'll give the three steps a small result struct instead. A `Kind` covers refused, checked, already-latest, downloaded and opened, and the fields carry what each kind needs: reason, manifest URL and text, versions, channel, image URL, paths, and whether signing is required. A renderer in the app layer turns that into the exact JSON the command printed before. I prefer this to keeping strings and adding parsed accessors beside them, because one source of truth is easier to test. It also lets the relay-binding operations follow the same pattern, returning answers rather than text. The updater exposes `signed_updates()` and the app forwards it, so the app no longer keeps `update_public_key_`. The apply comment also needs updating to describe which image it picks and what it checks before opening.

Tests now run outcomes through the renderer and compare against the old strings. The only intended difference is that a successful check reports `"signed_updates":false` for an unsigned build. Refusals such as `manifest_invalid` must still echo the manifest as fetched. `manifest_fetch_failed` must still carry the manifest URL. A download that finds no newer version must still say `already_on_latest_version`. Other callers of the old string methods probably need a look as well.